In the test fixtures that build a fake iPod database, the loop variable for each track's specification is named `spec`. That name is too close to the spec types and tables it comes from, and it makes the track-building loops harder to read. Give the per-track element a clearer, neutral name across these test helpers, with no change in behaviour.

In this test setup, a loop walks `kTracks` up to `kTrackCount`. For each entry it binds a `const TSpec &` named `spec` and fills a `TDbTrack` from it: title, artist and album through `QString::fromUtf8`, plus size and duration. It builds a name `T<i><extension>`, sets the Location under `:iPod_Control:Music:F00:`, and writes a pattern file of the entry's size into the fake iPod tree. The local name `spec` sits right beside the type `TSpec`. In the sibling fixture it sits beside `TTrackSpec` and the `specs` container, so it reads almost the same as the container. I'm renaming the reference to `entry` and leaving everything else alone.

The binding stays a const reference. Ids, paths, sizes and the order of `writer.Tracks` and `master.TrackIds` don't change. The other fixture loop over `specs` gets the same rename, including its `FileOnDevice` branch, so both helpers read the same way. This is a naming cleanup only, so no new test is needed. The existing tests should still build the same database and pass unchanged, and that is the thing to confirm.